Errors from the notation reader name only where a bad token starts, for example "1:15: Unexpected duplicate field named `hz` in `Band`". For errors about a named identifier (a duplicate field, a wrong struct name, an unknown enum variant), the message should give the token's full extent as start and end positions. Editors and users can then highlight the exact offending word.

Today every error is prefixed with one line:column: the start of the token. That is fine for a missing field, a missing `(`, or a number out of range. But when the problem is an identifier, such as a repeated `hz`, a struct tagged `Layer` instead of `Band`, or a variant `Shelf` that `BandKind` lacks, the reader has already lexed the whole name. I want those three errors to report the range as start-end, written "1:15-1:17". The end is one column past the last character: `hz` at 15 ends at 17, `Layer` at 1 ends at 6, `Shelf` at 20 ends at 25. I also want it to work across lines, as in "2:2-2:6" for a `host` duplicate on the second line. The other errors in this table keep the point form, including the integer checks at 1:21 and the missing-field and opening-paren cases.

The error type probably needs to carry an optional end position, and its formatter must print the range only when an end is set. Otherwise every other message would change. The identifier-based error sites then pass the token's end. The settings tests share this reader, so their expected strings for duplicates and unknown variants change too. The tests should pin the exact start-end text for each of these error kinds, including the multi-line case.